When a report parameter holds text that isn't a valid date or number, the error says only "'31/02/2025' não é uma data válida". It does not say which parameter is wrong, and the user can't tell which field to fix. Errors should name the parameter and, where the definition has one, its caption. The host should also be able to reject a badly typed value before printing starts.

Today TkqdParamItem::GetAsDate and GetAsInteger call StrToDate and StrToInt on value_ directly. Any EConvertError surfaces with only the raw value in its message. The item doesn't even know its caption: the report definition has one, but BuildReport never passes it on. So I'll store a caption on the item, set it from ParameterDefinition::Caption in BuildReport, and add Label(). Label() gives "name (caption)", or just the name when the caption is empty, which covers print parameters. Both getters should go through one private template helper. It runs the conversion, catches EConvertError and rethrows with the label prefixed. That beats wrapping each getter by hand, because the same wrapping serves a new CheckKind().

CheckKind() lets the host validate before printing. It returns early on blank text, so a missing value can instead be reported as "parâmetro obrigatório não informado". Date kinds go through StrToDate. Integer kinds use StrToInt64, so wide values still pass the check even though GetAsInteger reads an int. Float kinds use StrToFloat, and any other kind takes any text. The expected messages in the tests need to change: a bad pDataIni should give "pDataIni (Data inicial): ...", and an empty start date should give the required-parameter message.